Reading a patient's mobile Vitale application through a CNX session does not work today. GetAppVitale and CloseAppVitale always return the programming error, and the header lists them among the unfinished pieces. Callers need to scan a QR code, or pick up the last context again without one, and get the identities and the environment letter back. They should be able to open a record from one of those identities and to close the context afterwards, either at once or later. Without this, the mobile card is useless to integrators.

Right now TVaspoCNX::GetAppVitale and CloseAppVitale are stubs that return ERR_PROGRAMME. The header comment names both in its list of pending work. The service's request building and reply parsing can sit in a separate AppVitale module. To keep the header light I only forward-declare AppVitale::TAppVitaleRequest there and do not include that module.

Both calls need the same preparation: the session check (CheckActive), and the signer's context set from this session with the speciality code. If the session check fails, the cached assertion has to be forgotten. Both calls also need the same posting step, which refuses an empty body (no signed header) with the request's reason plus any signer detail, and sends nothing. I add these as two private helpers, PrepareAppVitale and PostAppVitale, rather than duplicating the code in each method. CloseAppVitale has to know which context to destroy, so the session keeps FAppVitaleContext, the context identifier from the last reading. When the caller asks for an immediate close, that field is cleared again. Once the session check passes, CloseAppVitale with no open context returns 0 without posting anything. It returns 0 whatever the service answers.

Edge cases:
- A fault answer from the service also clears the security data, so a refused assertion is not sent again.
- The environment letter is compared with the card category: a training card that gets a real ('R') environment returns ERR_VITALE_REELLE, and the reverse returns ERR_VITALE_TEST.

Other changes:
- The hosts configuration needs AppVitale endpoints, checked as HTTPS when they are set.
- The test driver gains appvitale commands.

Tests should pin down the empty-body refusal, the environment mismatch codes, the immediate close leaving no context, and CloseAppVitale with no context returning 0.